Errors and warnings from the GLSL compiler often point at the wrong place in the effect. Drivers such as Mesa report source string 0 whatever the #line directives say, so most messages come out as "generated GLSL, string 0 line N" instead of an effect file and line. Every located compiler message should name the effect file and line that the faulty GLSL came from, for glslangValidator and for Mesa alike. When a line cannot be traced, the message should still say which GLSL block and which generated line it refers to. Authors need to be able to find their mistakes.

Right now the generator puts a "#line L F+1" directive in front of every uniform, sampler, stage variable and text block, so that source string n names effect file n − 1. Locate reads the "S:L:" prefix and trusts S. It sends S == 0, or an S past the file list, to a fallback "generated GLSL, string S line N". Any other S indexes files[S − 1]. Mesa always reports 0, so any driver log takes the fallback even though the generated text carries the right #line directives.

I don't want to depend on how a compiler handles source strings at all. I'll stop emitting #line and number the generated text plainly, starting with "#version 330 core" as line 1. Each ShaderBlock will carry a table of spans, each holding a first generated line and the effect location it starts at, in ascending order. The generator appends each piece through a small emitter. The emitter counts newlines and adds a span only when a piece does not simply continue the previous one in the same file, which keeps the table short for runs of declarations. Rewriting Mesa's string number would only patch one driver. The table works the same for glslangValidator and for any other compiler.

To locate a line, Locate will skip the string number, read the line number and look up the block's table with upper_bound on firstLine, then take the previous span. Line 1 comes before the first span and finds nothing, and so does any line greater than the newline count of the source. The source always ends in a newline, so that count equals its last line. The fallback also covers a file index at or past files.size(). The fallback text has to name the block and the generated line, because the string number no longer means anything. Locate also needs to handle Mesa's "S:L(C):" form next to glslangValidator's "ERROR: S:L:". The step after the number probably deals with the column, but I'll check that.

A log can now only be read against one block's table. So LocateGlslLog takes the block, and the validator has to run once per block instead of once over every path. A fault in a common block will then show up in several runs, so the validator has to report it once. It should also drop the "No code generated" count along with "compilation terminated" and the file names. The SourceLocation comment that talks about string file + 1 has to go.

Tests should check SourceOfLine for line 1, for the first line of a span, for a line partway through a span, for the last real line and for the line after it. They should also check that contiguous pieces collapse into one span. On the log side, they should cover an "ERROR: 0:N:" line, a Mesa "0:N(C):" line mapped to the right file and line, and the block-named fallback for a line that is out of range.